The start screen sizes itself directly from the primary screen's free area. Its width comes from twips and its height is the screen's available height. This ignores the title bar and frame the window manager adds, so the bottom of the window can end up off screen. It should cover the screen the same way the other full-screen forms do. Also, the title's drop-shadow strips are placed by twips. After rounding to pixels they can leave a gap beside the title box or overlap it. The shadow should always sit flush against the title.

Right now the StartScreen constructor reads QGuiApplication::primaryScreen(), takes availableGeometry().height() (768 if there is no screen) and calls setGeometry with TwipsToPixels(WindowWidth) and that height. setGeometry sets the client rectangle, so the frame sits outside the free area. FormBase now has fillScreen(widthTwips), which records a placement that fills the height at the given width and fits the frame onto the screen using the known frame margins. ChangeDataMenu switches to it as well. So here I call fillScreen(WindowWidth) and drop the QScreen and QGuiApplication includes.

In layOutControls the two shadow labels go through placeTwips. The right strip sits at titleLeft + TitleWidth and the bottom strip at TitleTop + TitleHeight, each ShadowThickness twips thick (TwipsPerPixel, meant to be one pixel). Each edge is converted separately, so the title's right edge (left plus width) and the strip's left edge can round differently. That gives a one-pixel gap or overlap, depending on the scale. Computing the title's twips edge myself and rounding it would just repeat placeTwips' arithmetic, and that arithmetic could still change.

The sturdier fix is to read title->geometry() after it is placed and anchor the strips to its actual pixels. The right strip goes at box.right() + 1 and the bottom strip at box.bottom() + 1. The 20, 25, 10 and 5 twip offsets get converted with TwipsToPixels, and the thickness becomes a plain one-pixel constant. This has to run after the title is placed, which it does. A test should check that the right strip's x equals the title's right edge plus one, and the bottom strip's y equals its bottom edge plus one, at a couple of window widths. It should also check that the window's frame stays within the available screen area.